Leaving a screen takes two separate calls today: the screen asks the switcher for the next one, then hides or unloads itself. That split is easy to get half right. Loading is also uneven: only the intro and the card table run their load step when first created, and the double-up screen can be created bare, without the card table's win. I want every screen to follow one lifecycle: loaded once before anything sees it, shown and hidden as switches say, unloaded where a visit must start fresh. Leaving should be a single request, with the next screen shown before the old one goes.

Right now `touch` both creates and half-initialises screens inside one switch. The intro and the card table get `Form_Load` there. The main menu, options and controls are only constructed. The double-up case builds a bare `VecaManja` even though its own comment says only the card table's hand-over should open it. `switchTo(target, positionFrom)` moves and shows the target and stops there, so every caller has to hide or unload itself afterwards. `openDoubleUp` and `returnToCardTable` have the same gap: the card table hides itself after the hand-over, and the double-up unloads itself after returning. `endProgram` calls lowercase `hide()` instead of the screens' own `Hide`.

The root problem is that creation and loading are tangled with per-id special cases, and leaving is spread between the switcher and each screen. I want to split creation from installation. A `create(id)` step only constructs a screen and returns nothing for `DoubleUp`, because that screen cannot exist without an entry. An `install` step always runs `Form_Load`, then stores the screen in its slot by the screen's own `id()`. `touch` then returns the existing screen, or creates and installs one, and returns null when nothing can be created. `openDoubleUp` goes through the same `install`, with the entry passed to the `VecaManja` constructor, so the double-up needs no separate load overload.

For leaving, I could keep two calls and document the order. I'd rather move the choice into the switcher. `switchTo` takes the screen that asks, a `Placing` (at the caller's position or kept where it stood) and a `Leaving` (hide or unload). The switcher shows the target first, then hides or unloads `from`. `openDoubleUp` and `returnToCardTable` take the leaving screen too. The table hides after the double-up shows, and the double-up unloads after the table is credited, moved to the double-up's position and shown. With this, the caller no longer passes a position; it comes from the screen itself.

Edge cases. These calls happen from inside the leaving screen's handlers, so the unload must not delete synchronously. `unload` already releases the pointer and uses `deleteLater`, so that stays as is. If `touch` yields null, as it would for the double-up, `switchTo` returns before touching `from`, so the caller stays visible rather than vanishing. `returnToCardTable` still unloads the double-up even when no card table exists, so the double-up never lingers. `start` dereferences the intro directly, which is fine because `create` always builds it. I'm also changing the slot index cast from `int` to `std::size_t` while I'm here.

Several other places have to follow. The switcher interface needs the new signatures; it drops the public `unload` and gains `Placing` and `Leaving`. The `RecordingSwitcher` test double must mirror the leave behaviour, recording unloads and actually hiding or unloading. Every screen's call site needs updating. `VecaManja` needs a constructor taking the `DoubleUpEntry`, and the entry's money fields move to the shared `Amount` type.

Tests should pin a few things down. A card table that ends a game via `switchTo(..., AtCaller, Unload)` must be gone after settling, with the menu at its position. Options or controls going back with `Kept, Hide` must leave the menu where it was and only the menu shown. Since every screen can now be constructed directly, including the double-up with an empty entry, I can also add a test that builds all six and checks each timer's name, interval and single-shot flag.